The HTML report's "Уровень и настройки" and check point sections take too much room and repeat themselves. Each known value (X0, Y0, Z0, c, F) gets its own long row. Control and check points are counted in two rows. The check point table's headers carry units that widen every column. The two check point RMSE appear twice: in the table's СКП row and again in a sentence under it. The report should say the same things more compactly. The known values should sit in one line, the point counts in one row, the units and the note that check points are left out of the adjustment in one short note, and each RMSE only once.

Today the settings table comes from the main report function. Each known value gets its own row through KnownRows, built as "Известно: " plus a long label such as "Z0 центра проекции, ед. сцены", then the value and either "± σ (σ)" or "(закреплено)". The table has class "settings", and a CSS rule lets its cells wrap so these long labels fit. The control point count is one row. When there are check points, a second row "Контрольных точек (вне уравнивания)" follows. In CheckPointSection, every header carries its unit ("ex, пикс.", "dX, ед. сцены" and so on). Under the table's СКП row, a paragraph repeats both RMSE with units. In the precision paragraphs, PrecisionLines output is filtered to drop lines starting with "σ " and lines starting with "Контрольные точки", because both were already shown elsewhere.

I want the same facts, printed once each and more densely. I'm replacing KnownRows with KnownText, which builds one string of "name = value ± σ unit" pieces joined by "; ". A fixed value gets " (закреплено)" after the unit. If no value is known, the string is empty and no row is added, so a plain request gets no empty "Известные значения" row. The single row puts the text in a td with class "t", which already allows normal wrapping. Because of that, the "settings" class and its white-space rule are no longer needed, and I'll drop both instead of keeping a special case. I thought about keeping separate rows and only shortening the labels. But that still gives five rows for what reads naturally as one sentence, and the sheet is meant to fit a printed page.

For the counts, I compute the control count as before. It is residual points minus check points, or kNone when residuals are missing or fewer than the checks. With check points, I show "Опорных / контрольных точек" as "control / checks". Without them, the old "Опорных точек" row stays, so reports without check points don't change.

In the check point table, the headers become bare symbols. The paragraph under the table now explains the units: ex, ey, |e| are the image residual in pixels, dX, dY, |d| the scene miss in scene units, and it says these points are not in the adjustment. The RMSE now appear only in the СКП row, which is unchanged. That paragraph no longer repeats the RMSE, so I remove the "Контрольные точки" filter on PrecisionLines and let that line through. Only the "σ " filter remains, since the σ are still in the table. I should check what PrecisionLines actually prints for check points, to be sure it doesn't just repeat the RMSE in a way that jars next to the table.

Edge cases: a known value with sigma exactly 0 counts as fixed (the test is sigma > 0), and that rule stays. The roll unit "°" is attached with no space, while the others start with a space. The pieces are added in the order X0, Y0, Z0, c, F, and each piece's separator depends on whether the output is still empty, so no value starts with a leading "; ".

The spatial-scene report test has to follow. The RMSE regex should now read the СКП row's two th cells, not the old sentence. The count check should look for "<td>Опорных / контрольных точек</td><td>14 / 4</td>". The known-values check should match the whole joined cell: Z0 with its σ and unit, then "; ", then F marked fixed. That fixes the joining format, the units and the fixed marker exactly. The per-point value checks on the row cells still hold, because the column order doesn't change.